Exporting a proposal report can stall, or take far too long, when a value holds a very long text. A run of characters with no place to break a line is the worst case. The export should finish in time that grows only in step with the text. A text longer than any value a proposal can legitimately hold should be cut, with a visible note in Portuguese saying it was cut and at what length. The report should also warn plainly, in its top banner, when the proposal file was changed by another program after it was opened.

Today `Layout::MakeText` normalizes the text to NFC and hands the whole string to a single `QTextLayout`, creating lines until none is left. As far as I can tell the layout's cost is not linear in a long run with no break opportunity, so one huge value in a proposal can make the export crawl. The running head feeds `document.entity` and the supplier name into `MakeText` whole, at a width of 1e9, and then keeps only the first line. That means an oversized entity or name is laid out in full only to be thrown away.

I'll fix this in two layers. First, I'll cap the text the report lays out at all. The reader side now refuses values longer than `ProposalLimits::MaxTexto`, so the cap only has to sit a little above what any accepted proposal can hold. I'll put it at 65536 + 64 UTF-16 code units. Anything longer is cut and gets a note in Portuguese, with the limit formatted in the Brazilian locale, so the reader of the PDF knows the text is incomplete. If the cut would fall right after a high surrogate, I'll step back one unit so no pair is split. The cap applies before normalization. NFC may change the length a little, but that does not matter for the purpose.

Second, I'll lay out in chunks of 2048 code units instead of all at once. Each chunk gets its own `QTextLayout` with the same wrap option. I keep every line of a chunk except the last, because the last one probably ended only because the chunk did. The next chunk starts where the kept lines end. I keep the last line in three cases: the chunk is the final one, the chunk produced only one line, or that line starts at offset 0. Progress is always at least one unit, so the loop cannot stall. Chunk boundaries also avoid splitting a surrogate pair. Line starts are offset by the chunk's start so they still index into `result.text`.

I could instead keep the single layout and just trust the cap. But the cap is large, and a single unbreakable run of that size is exactly the slow case. Chunking bounds the work per layout no matter what. I expect 2048 units to be far wider than any page line, so re-laying the dropped last line in the next chunk gives the same wrapping as a single pass would. With `WrapAtWordBoundaryOrAnywhere`, an unbreakable run is broken at the width anyway. For the running head I'll cut the entity and the name to one chunk's length before composing the string, since only its first line is ever drawn. Empty text still yields no lines and falls back to the single (0, 0) line.

The banner changes too. When `document.changedOnDisk` is set, the top box shows `kChangedOnDiskNotice` instead of `kDraftNotice`. Setting that flag depends on the window comparing the bytes it read with what is on disk now. That part, the notice text in `ProposalReport`, and the new file-error messages for files that change while reading or after reading belong to the surrounding work, and I still need to check how the flag reaches `Document`.

Tests should cover both layers. The window test already does the banner part: it replaces the file after opening, then checks that the PDF shows the changed-on-disk notice, carries no fingerprints, and contains neither checksum. For layout, I want tests that check four things. The lines of a long text tile it exactly, with no gaps or overlaps across chunk edges. A text over the cap ends with the cut note. A surrogate pair at either boundary stays whole. A very long unbreakable run finishes promptly.